The main window is getting its generate and playback commands, and Generate places a bare output file name in the project's folder. The render step, though, keeps its own inline rules for "is this path absolute" and "which folder holds the project". If the two ever disagree, the output file can be resolved or shortened differently from where the command put it. Both should follow one definition of these path rules.

Today `InFolder` decides a path is absolute if it starts with '/' or '\\' or contains ':'. `RenderSong` takes the project folder as `ProjectPath.left(LastSeparator(...) + 1)`, which keeps the trailing separator. It finds the extension with `lastIndexOf(u'.')` and, only for a ".bat" project whose `OutFile` begins with that folder, strips the folder so the batch sees a relative name. The new Generate handler prepends `ProjectPaths::FolderPart(Song.ProjectPath)` to a bare `OutFile`. For the strip to work, that prefix has to match this file's notion of the folder exactly, character for character. So I want both places to call the shared `ProjectPaths::IsAbsolute` and `FolderPart` instead of keeping private copies.

I still need to check that `FolderPart` keeps the trailing separator, since `mid(projectFolder.size())` depends on it. I also need to check that it yields an empty string when there is no separator, and that `IsAbsolute` treats drive letters and leading slashes the way the old test did. The extension test becomes `endsWith(".bat")`. That is equivalent for this purpose and stays case-sensitive. I'll note in a comment that only ".bat" as written qualifies, because other project forms go through their own batch. Tests should check three cases: a bare name in the project folder ends up relative for a ".bat" project, an absolute output elsewhere is left untouched, and the rendered file lands where Generate reports it.